In the standalone app, a file passed on the command line is lost whenever the app then restores its saved settings. Any restore currently cancels every track and reference request made before it, so the start-up file is dropped, or a job already decoding it installs nothing. A restore should cancel no request. An earlier request goes on unless the restore itself requests a newer one of the same kind. The saved state and the missing-track error should keep naming what the project could not find until something is actually installed after that restore.

Today setStateInformation does its work in two steps. The first, under requestLock, increments restoresBegun and clears every pending track and reference field. The second, under audioLock, sets missingFilePath and missingReferencePath and records restoresApplied. Each Job notes restoresBegun when it takes its requests. Before installing, installIfCurrent checks under audioLock that both counters still equal that noted value. If they do not, the job clears all its flags, so it installs nothing and puts nothing back. The missing-track error is cleared as soon as a job takes a track request, and only if no restore has begun since. All of this exists so that an older load never ends up filed under a name the restore could not find.

The cost is the start-up case. The standalone application requests the command-line file in its constructor and then restores its settings. The restore wipes that request, or voids the job that took it, so the user's file never appears. Ordering by "request before or after restore" is the wrong rule. What matters is whether something is installed before or after the restore. A restore records what the project names. Anything installed later, by any request, replaces that record, and anything installed earlier is simply overwritten by the restore's own requests if the restore makes them.

So I mean to drop restoresBegun, installIfCurrent and Job::restore, and count restores in one place. Under audioLock, the restore increments restoresApplied and sets both missing paths in the same step. The worker installs a track or reference and clears the missing path of its kind in one step under that same lock, noting the count. Because both steps take one lock, every install is ordered against every restore. A second step under requestLock would only recreate the window the old comment worried about, where a request slips in between a restore's two steps. requestLock goes back to guarding only the pending fields.

The error needs the same ordering, but it lives under snapshotLock, so it gets a counter of its own, missingTrackRestore. A restore clears the error only if its count exceeds the recorded one. When it publishes a new error, it returns early if a later restore on another thread has already recorded itself. A track install clears the error only when its noted count has reached missingTrackRestore, so a job finishing after a restore keeps showing that restore's error. The error now lasts until an install, not until a request is taken. A failed load therefore leaves the error standing, which matches "the saved state still names the missing track". snapshotMarkWorking keeps taking missingTrackError unchanged, and its comment needs rewording. Two cases need care: two restores racing from host threads, and a reference-only install, which clears missing reference only.

I also want requestFileFromCommandLine to take the argument list instead of reading the process's arguments itself, so a test can drive the start-up path. The header comments on locks and atomics, and the Job comment about cancelled flags, must be rewritten to match.

Tests should pin down several things. A waiting request survives a restore. A restore's own request of the same kind wins over an older one. A missing path stays in the saved state, and the error stays visible, until a track or reference is installed after the restore, and no longer once one is. A command-line file stands unless the restored settings name an existing track. The old test asserting that waiting requests are dropped has to be inverted, and the savedPaths helper it probably relied on may go.